The run report reaches the host only when KVL_RUN_REPORT names a file, and that file is created with the usual 0666-less-umask mode, so other users may be able to read it. The host should get the report in memory on every run, and the file, when requested, should be readable only by the running user.

Today WriteRunReport returns at once when Settings.runReportFile is empty. Otherwise it builds the JSON inside the call to WriteFileSafely, which uses its default mode, and it swallows any error. So a host that names no file gets nothing, and a named file gets default permissions. I will build the JSON once with RunReportJson. I will hand it to the host through the new handover header before the early return, so every run delivers it, and I will write that same string to the file when one is named. I still need to check whether HandOverRunReport can throw, because it runs outside the try block.

To restrict the file, I will pass kPrivateFileMode through WriteFileSafely down to the temporary file's creation. Then the file is 0600 from the moment it exists, rather than being chmod-ed after it is written. The umask can only narrow that mode further. The rename still replaces an existing file or link whole. The documentation comment needs to describe the handover and the 0600 mode.

Tests should pin down three things. The handover happens when runReportFile is empty. A written file has mode 0600 even when it replaces an older, wider file. The handed-over bytes equal the file's bytes.